The entry and exit trace lines in the provider hash, key and connection classes are written by hand as separate pairs. Each function logs an opening tag, then repeats the function name and result format in a matching closing line just before its return. This is tedious, easy to get out of sync, and a new return path can silently lose the closing line, which leaves unbalanced trace logs. Each traced function should get its closing line automatically on every exit. The log output should stay as it is today: same level, same tags, and results in the same hex or decimal form.

Right now each traced function in this file opens with a TRACE at DBHEAD_L or DBHEAD_0 that prints "<name ...>". It closes with a second TRACE that prints "</name>", or "</name result=[0x%08X]>" in SetParam and GetParam, and then returns. The constructor of TLUProviderDataHash emits the two lines back to back. The destructor emits the opening line, clears DataValue, frees the digest context with EVP_MD_CTX_free, and then emits the closing line. SetParam and GetParam build up a local result across several branches and funnel everything to a single exit, where the closing trace and the return sit next to each other.

Nothing is broken in the output today. The weakness is that the closing line depends on every author remembering to add it and to copy the level and format exactly. An early return added later would skip it, and so would an exception leaving a destructor body or a callee. The open/close structure of the logs is what makes them readable, so a missing "</...>" line is costly.

I want a small scope object declared at the top of the function, holding the level, the function name and a result-formatting mode. It emits the closing tag when it is destroyed. A companion return macro stores the result in that object and returns it. A single exit point is still possible, but the design then relies on discipline again. A wrapper that takes the whole function body as a callable would be far more intrusive. The modes cover the formats that actually occur. Plain is for constructors and destructors with no result. Hex matches the existing "0x%08X" in SetParam and GetParam here and in TLUProviderKey. Int matches the "%d" used in luGetProvSessionFromKey, luCheckParamExt and the connection code, including the bool result that used to print as 1 or 0. That also means the function name is no longer repeated by hand.

Edge cases matter. The closing line must keep the same level as the opening one, so DBHEAD_L and DBHEAD_0 functions keep filtering the same way. In the destructor, the guard fires at the end of the body, so the closing line still comes after DataValue.Clear and EVP_MD_CTX_free, as today. The stored result has to be formatted exactly as before, so that anyone grepping for "result=[0x" still finds it. In a Plain scope nothing about a result should be printed. If a function returns without the return macro, the guard should still close with some sensible form rather than printing garbage. I need to confirm how it behaves when no result was ever recorded.

The same conversion applies to TLUProviderKey, TLUProvider and the free helpers near it, and to TLUConex. Every file that uses the macros needs the new header included next to the existing debug header. I also need to check each converted function so that every path ends in the return macro. This matters especially for Request_EncryptDecrypt with its done label, where the closing now comes from the final TRACE_RETURN.

A test should capture trace output for a few calls and pin down the results. SetParam with a null paramValue, or an unsupported paramType yielding NTE_BAD_TYPE, should give a balanced pair whose closing line shows the result in 0x%08X form at DBHEAD_0. Constructing and destroying a TLUProviderDataHash should give plain open and close lines at DBHEAD_L. An Int-mode function should print a decimal result. A function that exits without the return macro should still emit exactly one closing line.